The game window's tests still reach its controls under meaningless designer names: the window class is TForm1, and the controls are Label1 to Label18, Memo1, Panel1, Button1, SpeedButton1 and so on. A test that reads "Label5" or "Memo1" says nothing about which part of the screen it checks. The UI headers are also being sorted into subfolders. The tests' way of finding the window's controls should follow the window's new name, its new header locations and descriptive control names, so that every test reads as what it checks.

This header is the tests' way to the window's controls. A template, Controle<T>, takes the window and an object name, collects every child of type T with that name at any depth through findChildren, and rejects any result that is not exactly one match. Around it sits a table of inline accessors, one line per control, each giving a control its designer name: Label1 through Label18 (there is no Label12), Label_masque, Memo1, Panel1, RadioGroup_nb_essais and the rest. After that come Lettre and Lettres for the 26 letter panels, and ModifierEtat, which copies the window's state, lets the caller change it and hands it back.

All of this is written against TForm1 and against the flat headers ui/fenetre.h and ui/controles.h. The window is becoming FenetreJeu in ui/jeu/fenetre_jeu.h, and the shared controls move to ui/commun/controles.h. That move alone forces me to edit this file. The bigger problem is the names. A test that asserts on Label5 or Label14 says nothing about the screen, and the object names that the design table gives the controls are probably being renamed at the same time. Since the lookup goes by object name, every string in this table has to match the new design names, or nothing resolves.

I keep the lookup by object name and do not open up the window. The new window header states that its controls and state are private and that tests find a control by its object name. Adding friend access or public getters would defeat that. I also do not keep the old function names pointing at the new strings. A test that calls Label5 but gets "bandeau" would hide exactly what the rename is meant to show. So each accessor gets a name that matches its object name. Label_definition becomes TexteDefinition on "texte_definition", Memo1 becomes HistoriqueDesParties on "historique", and Label14 and Label15 become NombreMots and ListeCourante. The rest probably map in the table's existing order. The table stays one line per control inside the clang-format off block.

The types stay as they are. "bouton_changer_mot" is still looked up as a Panneau, not a QPushButton, because that control is a panel. The new name must not tempt me to change its type. The letter panels keep their "lettre_A" to "lettre_Z" names, and the comment in Lettre still says they are rebuilt by CreerAlphabet, so they are looked up each time. Lettre keeps its out_of_range check against NB_PANNEAUX_LETTRES. Short new names such as "titre" or "masque" could collide with an inner widget somewhere. The exactly-one check in Controle catches that, which is the reason to keep the check.

Every caller has to move with this file. The scripted screenshot program and the command-driven test program now call HistoriqueDesParties, NombreMots, Bandeau and the radio groups under their new names. They construct FenetreJeu, and the command-driven one connects to FenetreJeu::VenueAuPremierPlan. Their includes move to ui/plateforme, ui/jeu, ui/commun and ui/programme. Window methods they call are renamed as well, CentrerLabel to CentrerEtiquette and af_resultat_tirage to AfficherPartie. Any other test that uses the old accessors still needs a pass.

A test should build a FenetreJeu and check that every accessor in the table finds exactly one control of its stated type. That proves the strings and the design table agree. It should also check that Lettre resolves indices 0 through 25 and throws for the next index, and that ModifierEtat round-trips a changed state.